The main window's load still reaches the damage carry-over table through an optional service callback. That table belongs to the rally state and should be set there directly. The rally flow's panes also have no way to give the keyboard to the pack list in the choice panel. Loading the damage table should always happen, and the rally flow should be able to move focus to the pack list.

Today load() calls m_services.loadDamageOffsets only when someone has wired it, so an unset callback silently skips the table. The damage offsets are rally state, and RallyStateAccess already owns what the window's load sets in that state, such as the page prefix. Moving loading there lets load() call m_services.rally.loadDamageOffsets() unconditionally. The loadDamageOffsets entry then comes out of MainWindowServices, and its wiring at the app root probably needs a look.

The rally panes are being split into MainRallyPanes and MainRallyMenus, and the panes need a focusPackList that forwards to the controller. In the controller I look up the pack combo through m_window.choiceView().combo(m_controls.cmbPack). I guard against a null result, because the view may not have that combo yet. This needs the QComboBox and ChoicePanelView includes. A test should check that load always fills the offsets table, and that focusPackList focuses the pack combo and does nothing when it is absent.